The RT alignment model treats a random peak group's retention-time difference as uniform over the widest difference seen anywhere. One outlier widens that range, makes the null density far too small, and so overstates how convincing a nearby peak group is. The null should come from data. Decoy references already have peak groups in other runs, and those show how often a wrong match lands near zero. When there are enough of them, that empirical rate within the tolerance should set the null density. The header documentation should say the same.

Today `fitRtModel` walks every precursor group, takes its reference, and for each member records the widest absolute library-RT difference. It counts presence pairs only for confident, non-decoy references against rank-1 members in a different run. The null density is then 1/(2·widest). Decoy references are skipped apart from widening `widest`. That wastes a ready sample of what random peak groups look like. It also means the null depends on a single extreme value: a broad tail pushes `widest` out and the density down, whatever happens near zero where the comparison matters.

I will split the loop. First I skip members in the reference's own run. For a decoy reference, I count every other-run member as a null peak group, whatever its rank, and note whether its difference falls within `model.tolerance`. Non-decoy references keep the old confidence and rank-1 filters for the presence prior, so presence is computed exactly as before. `widest` is still updated before the run check, so the fallback stays as it was. If at least 20 null peak groups exist, the density becomes (within + 1) / (count · 2 · tolerance). The +1 keeps the density above zero when no decoy match landed near zero, so the alternative never wins outright. With fewer than 20 I keep the uniform fallback, because a handful of decoys would give a noisy rate. The threshold goes in a named constant, and the header comment has to describe the new null including the 20 cut-off.

Tests should cover three cases. With fewer than 20 decoy peak groups, the density equals 1/(2·widest). With 20 or more, it equals (within + 1)/(n·2·tolerance), including the within = 0 case. And decoy same-run members must stay out of the null count.